Exporting a column to a TS file that exists but cannot be parsed fails with no explanation in the log. Exporting also rewrites messages whose cells were never edited when the file's text holds carriage returns, and those carriage returns are lost. Failed exports should say why, and untouched messages should keep the file's exact text.

Right now `writeColumnToFile` returns false as soon as `isOpen()` is false. The refusal message in `save()` ("could not be read as TS") is therefore never reached on that path. Simply routing that case through `save()` would log it even when the file could not be opened at all, which the constructor already reports. So I want a third flag in `TsDocument`, `readable`. It is set once the file opens and before parsing starts, and `save()` logs the parse refusal only when it is true. `writeColumnToFile` can then return `document.save()` in the not-open case, still returning false.

In `updateTsMessage`, the cell text has its `\r` stripped before it is compared with `shownText(target.text())`. When the file's text contains a carriage return and the cell still shows it unchanged, the comparison fails and the node is rewritten without it. The comparison should use the cell text as it is, and the stripping should apply only when the text is actually written. Texts typed into the table are stored without carriage returns, so real edits still compare correctly. A test should cover an untouched message containing `\r` surviving export, an edited one being written without `\r`, and an unparsable file producing the log message and no write.